Writing a block's pulses costs more per character than it should. For every code word the writer compares the word's first bit with the bit of the run in progress, then either lengthens that run or closes it, and it flushes its buffer every few KiB. Blocks of tens of kilobytes go through this loop constantly, so the writer should do less work per character and make fewer, larger writes. The output must stay byte-identical. The refusal of a run longer than five cells must also hold when the word closes the run rather than lengthens it.

Today each table entry in `word_pulses` holds the word's closed runs, `closed_runs`, its `first_bit` and `last_bit`, its last run, and the disparity it leaves. The table is indexed by character and disparity. `write_code_pulses` takes an `open_run` and works out `joins` from whether `first_bit` matches `run->bit`. It stores the run in progress's pulse as a speculative byte and moves one byte further on unless the word joins. It then copies the 16-byte entry over that spot and overwrites the first byte with the word's first run, plus the run in progress masked in when joining. That is branch-free but still per-word arithmetic on bits. It also needs `most_bytes_per_word` to be 1 + sizeof(word_pulses).

The bit comparison is the part that depends on the word and the run together. The run's bit is only the previous word's last bit, so I can fold it into the index instead. The table grows to 1024 entries: character * 4 + disparity * 2 + run bit. Each entry, built by `pulses_after`, already says what happens to the run in progress. If the word starts with the run's bit, the first byte is the word's first run, to be added. Otherwise it is 0 and the word's closed runs follow. The writer then adds `*run_samples` to `pulses[0]`, checks it, copies the entry, fixes byte 0, and advances by `length`. `context_after` packs the next disparity with the last bit, so the caller's next index is one multiply-add away. The entry stays 16 bytes: 13 pulse bytes, `length`, `last_samples`, `context_after`. At most ten bytes are kept, so the room reserved drops to `sizeof(word_pulses)`.

I considered keeping the mask trick with a smaller table. But the mask needs the run's bit at write time and the extra leading byte, and both go away with the wider index. A 16 KiB table is a fair price.

A side effect is worth wanting. The old check only tested the word's first run, with the run in progress added when joining. A run in progress closed by the other bit was written without any check. Now `closing` is always the run in progress plus `pulses[0]`, so a run of six cells is refused whether the word lengthens it or closes it. In normal flow the run in progress is a word's last run, which is short, so this probably never fired. Still, the contract should say "would close at more than five cells", and nothing may be appended or changed on refusal.

Other things have to move with this. The compile-time proofs must be restated over `pulses` and `length`. Because of the leading 0, counting a word's own runs needs care. That only works because a real run is never 0 samples, which the table build can rely on. The caller has to carry the context index and `run_samples` instead of `open_run` and a disparity. I'm raising `pulse_buffer_bytes` to 65536 so large blocks flush rarely. The line-byte writer elsewhere gets the same buffer size and a similar per-character cleanup.

For tests, the `WriteCodePulses` rows should build their entry with `pulses_after` for the row's run bit. They should read the resulting bit from `context_after`, keep the existing join and five-cell cases, and add a row where a six-cell run of 0s is closed by a word starting with 1, refused with nothing written. With a 64 KiB buffer, the existing failed-write test may never see more than one flush. So I want a long random payload, more than two buffers of output, with write budgets placed at, inside and past flush boundaries. The status, error text, output prefix and pulse count must all match the budget.